The pairwise class overlap computation looks up every shape's weight in the global shape-weight table, indexing it by shape id. The lookups jump around a large table for each pair of classes compared. This runs in a hot loop over many class pairs, so it costs cache misses. The weights a profile needs should be readable next to its own shapes. Profiles built without that information must still give exactly the same overlap as today. The overlap values must not change at all. Only the memory access pattern should improve.

Right now overlap_of_counts walks the sorted distinct_shape_ids of two profiles in step. Every time it adds mass or shared weight it reads w.shape_weights[shape], either through the mass lambda or directly for the shared term. The shape ids are sparse indices into a table that can be large. So each class pair compared scatters reads across it, while the per-profile arrays (ca, cb, distinct_shape_ids) are read in order. complete_profile already builds shape_masses per distinct shape from those same weights, so the per-shape weights are at hand when a profile is completed.

I plan to have complete_profile also keep a shape_weights vector in the profile, aligned with distinct_shape_ids. It gets filled under the same condition as shape_masses (the table covers the profile's largest shape id) and cleared alongside it. ClassProfile gets the field, with a comment that it is empty when the masses are. The overlap loop then reads wa[i] and wb[j] positionally, next to ca[i] and cb[j].

The edge case is a profile whose weights were not filled: it was made without completion, or its shapes run past the table. For that I add a small helper that returns the profile's own list when its size matches distinct_shape_ids. Otherwise it copies the table entries into a scratch vector and returns that. The scratch vectors are thread_local, one per side, so concurrent callers don't share them and there is no allocation per call in steady state. A profile with no distinct shapes yields an empty span in either path, which is fine. In the shared-shape branch x equals y, so using wa[i] for the shared term reads the same table entry as the old w.shape_weights[x]. Every product keeps its old factors and summation order, so results stay bit-identical. I prefer this to reusing shape_masses: the masses are built from the class's whole count, but ca and cb are per-pair residual counts. The weight has to be applied on its own.

For testing, the main thing to pin down is that overlaps stay exactly as before. Cases should cover completed profiles, profiles without stored weights, and a mix of the two sides. Probably an existing overlap or candidate test covers much of this already. That still needs a look, and any other readers of w.shape_weights in hot loops may benefit from the same field.